When a contact database operation fails, the message the user gets does not say what the program was trying to do. Looking up one person's details, loading the address book, and adding, changing or deleting a contact can all fail the same way, and the user cannot tell which action went wrong. Each failure should name the action, and for a single contact it should also name the person involved. The mail composer and the festival list have the same gap and should get the same treatment.

Every contact entry point in this file, from LookUpContact and LoadContactTree to AddContact, UpdateContact and DeleteContact, goes through the local helper Open(db). That helper only sets g_ConnectionString and calls db.Open(). Each caller catches DbError, but nothing about the caller's purpose ever reaches the CAdoDatabase object, so the error text probably describes only the database failure. The plan is to give the object a short description of the current task, which its error reporting can presumably include. I need to confirm that the DbError message really uses it.

Since Open already collects every contact call site in one place, I will have it take the task string and set it before db.Open(). I could call the setter at each call site instead, as the composer and festival code will, because they build CAdoDatabase directly from the connection string. Here, though, the parameter makes it impossible to open a connection without a description. The string is taken by value and moved in, which needs <utility>. Setting it before Open matters because a failure to connect should carry the task too. The NameTaken checks run on the same open connection, so they are covered. For UpdateContact I describe the task with oldName rather than form.Name(), because the stored record is the one being changed and the new name may be rejected. AddContact uses form.Name(), and lookup and delete use the name passed in.

The composer's recipient lookup and contact loading, and the festival read, add, update and delete functions, each need their own description as well. A test should force a failure both at connect time and during Execute in each function. It should then check that the resulting message contains that function's description, including the contact name where one applies.